Several driver tests copy the same steps: one player resigns after agreeing to keep the record, then the test checks that the other player keeps exactly one record file and builds its full path. The copies can drift apart and clutter each test. The steps should be written once and shared by every test that needs them.

In ARecordViewOpensAsATabUnderItsCaption, b answers yes and presses 불계 선언, and the clocks advance. The test then asks a for "files", asserts there is exactly one, reads its name, and joins it with the reported folder to answer the file dialog. The DriverReviewShare fixture repeats those steps almost word for word. I want one helper in DriverGameFixture that takes the loser and the keeper and returns the record's name and full path. QDir then moves into the fixture header.

A helper can't use ASSERT_EQ and still return a value. So it calls ADD_FAILURE with the count and the dump, and returns an empty name and path. Each caller then asserts that the name is not empty before going on, which keeps the same fatal stop as before. No new test is needed, because these tests already cover the behaviour and should still pass.